The zip writer can only pack a single file into an archive. We need archives that hold several files, each keeping its own bytes, permissions and modification time. The tests must also prove that an independent reader sees every entry's metadata exactly as written, in the order given.

The test helpers can already unpack an archive with Python's zipfile and run unzip -t on it. Neither shows what the central directory actually records. Unpacking checks bytes and CRCs, but it says nothing about the compression method, the mode stored in the high half of external_attr, or the DOS timestamp. Now that the writer takes a list of entries with per-entry offsets, a bug could put the wrong mode or time on one entry and still unpack cleanly. I want a listing helper next to the existing ones that prints one line per infolist() entry in directory order: name, compress_type, file_size, the mode in octal, and date_time.

I'm using Python rather than parsing unzip's listing output, because its fields map straight onto the headers. The multi-file test can then build the expected text and compare it exactly. That pins the order, method 8 (deflate), sizes including an empty file, modes such as 100755 and 100600, a UTF-8 name, and even-second local times.